Resetting the stretcher at a factor outside 0.85 to 1.15 leaves the output misaligned. Even after the factor returns to 1.0, the stream stays early or late by a fixed amount, or goes silent for good. Silence padding and a nonzero underflow count are currently treated as acceptable there. A reset at 4.0 may also allocate on the first use.

Any factor from 0.25 to 4.0, entered by a reset and left by a glide back to 1.0, should pad nothing, allocate nothing and write nothing past the block. At 1.0 the output should again be exactly as late as reported.

The latency tests should also state honestly how far the delay moves away from 1.0.

Today the reset test runs tone through the engine after a reset at 4.0, 2.0, 0.25 and 0.7. It checks bounds and finiteness, and it counts allocations for every factor except 4.0, because the library builds a resampler state lazily there. It then requires the underflow count to be positive. Only after an explicit reset at 1.0 does it check latency, on noise bursts. So the test accepts the very behaviour I want gone. A reset away from 1.0 drops that factor's own start delay, and the stream shifts for good once the factor moves back. The implementation notes put the shift at 550 frames after a reset at 0.7, and beyond the FIFO, which means silence, after one at 0.25.

The fix lives in the wrapper. Every reset drops the start delay at factor 1, whatever the current factor, since that is the only fixed point. The calibration also probes lag over the whole range, steady and gliding, so the FIFO reserve covers it. Warm-up covers 0.25 to 4.0, so the resampler tables reach their largest size at creation. I could have kept the narrow reserve and merely stated recovery via a reset at 1.0, but that still leaves a user-visible drift that nothing recovers without a reset.

The test rewrite follows from that contract. For each factor I reset under a CountAllocations scope and run the tone, and I expect zero allocations, now including 4.0. Then I set 1.0 without a reset, so the engine glides back, and I run a click train. The clicks sit every 4801 frames from frame 500, over two seconds. On the last second of channel 5, cross-correlation must land within 16 frames of the reported latency. The bounds and finiteness checks stay per factor. The final underflow count must be zero instead of positive, and the separate burst pass goes away.

One catch is in runAll. It fills `in` for `in.size()` from the mono signal. Once `in` is sized for the two-second clicks, running the one-second tone would read past the mono vector. The loop has to run to channels times the mono length instead. A stale tail beyond that in `in` is harmless, because the block loop only walks the mono length. The test name changes to describe the new contract.

The measured-latency suite needs the opposite kind of honesty. The library's delay really depends on the factor: lower factors make its analysis reach further back. At 432/440 the output lands a bit later than reported, so a flat 16-frame tolerance is no longer the right statement. I give each case its own tolerance: 16 at 1.0, 32 for balanced and 48 for high quality at 432/440. That probably covers the fraction of a millisecond the header documents, plus margin. A comment records why only 1.0 is exact, and the test name drops the "16 frames".

The header and implementation comments change alongside, and they have to stay consistent with these numbers. The latency is described as fixed and exact at 1.0, with the per-factor offsets listed, and the no-allocation promise now holds at any factor. I should still check that the creation-time cost and the larger FIFO reserve remain acceptable for real callers. That needs a look beyond these tests.